When recording a return from an external repair, a return date earlier than the sending date is refused with a message, but the date field keeps the rejected day. The field should reset to today after such a refusal, so the user starts from a sensible date instead of resubmitting the bad one.

Right now btnYesClick builds a ReturnForm and passes the call to m_repairs.recordReturn through attemptAsking. If that fails, the handler returns early and leaves every widget as it was. The service already reports which input it refused through outcome.error().field, but the lambda hands the outcome straight back and that information is lost. Adding a separate date check in the form would duplicate the service's rule, so I'd rather capture the refused field name inside the lambda, still return the outcome unchanged so attemptAsking shows its message as before, and then, when nothing was recorded and the field is "dateBack", set dateBack to kit().clock.today().

The prompts and the early return must behave exactly as they do now, so other refusals, such as the zero-value confirmation, leave the form untouched. Using the kit clock instead of the system date keeps this testable. A test should open the return panel, set the date to the desk's today minus one day, and press Yes. It should then check that the prompt text is the "before sending" message, that the date edit shows testing::kDeskToday again, and that no external row is marked back.